Painting a response curve on the graph is slow. Each channel's line is drawn as one filled band, a canvas pixel wide, running the whole length of the curve. With antialiasing on, that single long polygon is slow to fill, so redraws lag when the graph has many points or several channels. The curve should look exactly as it does now: the same width, colour and antialiased edges, with no visible joins along the line. It should simply paint noticeably faster, so that the graph stays responsive while it updates.

Today PaintCurve maps each decade/level pair to a canvas point and clamps it to kLimit. For each point it computes a half-width normal from the direction between its neighbours; where that direction has zero length it falls back to QPointF(0, 0.5). It then builds one QPolygonF of 2n points, the offset points running forward along the top and the opposite offsets running back along the bottom. That polygon is filled with Qt::WindingFill and no pen. The comment explains why this replaced a wide pen: at a scale, a pen that wide goes through Qt's general stroker. But a single band spanning the whole curve is a long, concave polygon, and it probably ends up in the slow general polygon fill path, which is the remaining cost.

My plan is to keep the normals and draw the band in short pieces of 16 segments. First I compute the half offsets once into a std::vector, which needs the <vector> include. Then for each run from first to last, where last = min(first + kPiece, n - 1), I build a small closed band: forward along the plus offsets, back along the minus offsets. Consecutive pieces share their end point, and at that point both use the same normal, so the pieces meet edge to edge with no gap. The overlap is just a shared edge, and I expect antialiasing there not to show a seam. I reuse one QPolygonF and clear it each time to avoid reallocating. I prefer this to simplifying the curve or going back to the stroker, since it keeps the geometry identical.

For edge cases: when n is 0 or 1, the loop condition first < n - 1 is false, so nothing is drawn. The old code drew a degenerate polygon in that case, so this changes nothing visible. A test should check that a curve rendered in pieces matches the single-band rendering closely, with no faint lines at piece boundaries, and that empty or one-point curves paint without problems.